With glowing allowed, a hot title button currently glows twice: its fade already carries the skin's glow image, yet a separate glow window also opens around it. Meanwhile a maximised MDI child's buttons in the main form's menu line never glow at all. The wanted behaviour is that a fading title button shows its glow only through the fade, with no extra glow window, while the directly painted menu-line buttons glow while hot and lose it afterwards. Each should use the glow margin of the button it stands for (close or restore).

Today RepaintButton sends a non-MDI button down the fade path when glowing is allowed or a border form exists. When there is no border form, it then also calls UpdateButtonGlow, so the hot button gets a glow window on top of a fade that already draws the glow image in a window grown by the glow margin. The direct-paint path skips UpdateButtonGlow for MDI buttons, so the maximised child's close, restore and minimise buttons in the menu line can never glow, even though those buttons are painted directly and have no fade to carry a glow.

My fix is to drop the UpdateButtonGlow call from the fade path and call it unconditionally after PaintButtonDirect. I keep the MDIButton check in the fade condition, so menu-line buttons stay painted directly. I also remove the cached mdi local, since it is now used only once. Because the direct path runs for MDI buttons, UpdateButtonGlow has to pick the right margin for them. Right now htMDIClose and htMDIRestore would fall through to BIMinGlowMargin. So I map htMDIClose to BICloseGlowMargin and htMDIRestore to BIMaxGlowMargin. The MDI minimise button keeps the minimise margin.

The test should use an MDI main form with a menu and a maximised child, and set a distinctive close margin such as 3. For the form's own hot close button it should check that GlowID stays -1 and that the fade window is wider by twice the margin. For the menu-line close button it should check that there is no animation, and that a visible glow window appears, sized by the glow image's border widths less the close margin. The glow should probably go once the button stops being hot, and a glow the list lost should be made anew.